MidiChannels tracks bank select and reports program changes, but program and bank selection belongs to the presets, which handle it themselves. The MIDI channel state should only track what concerns notes: held notes, pitch bend and bend range. Callers should be able to feed it a message without having to supply a place for a program change they never use.

Right now MidiChannels::take takes an extra ProgramChange out-parameter and returns true when it sees a 0xC0 message. It fills the parameter with the channel, with 128 times bankMsb plus bankLsb, and with the program. controller() stores controllers 0 and 32 into per-channel bankMsb and bankLsb so that this can happen. The preset code now owns program changes and bank selects, so the bank tracking is duplicated here. It also forces every caller, such as the HeldNoteTarget test helper and the note-off test, to declare an unused ProgramChange. I'm making take return void with just bytes and size. The ProgramChange struct and the bankMsb/bankLsb fields go away, along with the case 0 and case 32 branches in controller(). Program change then falls into the default branch with aftertouch and is ignored. The early exits become plain returns.

I'm not keeping the out-parameter as optional, because that would keep a second bank tracker alive next to the presets' own, and the two could drift apart. The header comment and reset()'s doc also need to stop mentioning banks. In this test file, takeAll no longer returns anything and just feeds messages. The ProgramChangeCarriesItsChannelsBank test goes, since that behaviour now belongs elsewhere. The bend and RPN tests should still pass unchanged.